Startup is slower than it needs to be. Making the first renderer's window and device and baking the font atlas each take about a fifth of the start, and they run one after the other. The wanted outcome is that they overlap, so the window appears sooner and looks the same as it does today.

Today opening a renderer does three things in one step. It makes the window and the device, and then it sets up the toolkit's platform and renderer layers on them. The GL renderer's start does this, as does the D3D11 start, which sets up the layers after make_target. Only after that does run bake the atlas for the window's scale and the device's max_texture_side. I want the atlas to be baked on another thread while the device is being made. The toolkit's layer setup and the bake would both count allocations in the toolkit's context, though, so the two cannot run at the same time. That means the layer setup has to move out of opening and into its own virtual step on Renderer, start_toolkit. It returns false when the layers are refused.

The caller then waits for the bake, then calls start_toolkit, then create_device_objects. The GL start no longer fails, so open_gl stops checking it. D3D11's start ends at make_target. Both destructors still key off started_, which is now set in start_toolkit.

The early bake cannot know the device's texture limit or the window's scale. So it bakes for the primary monitor's scale with no limit, and the font code gets a check for whether that atlas is what a limited bake would give. If the scale differs or the check fails, the atlas is baked again.

A test should pin down a few things. A device under 4096 still gets a re-bake. A window on a monitor of another scale re-bakes. A failure in start_toolkit moves on to the next renderer.